When a batch CAD export runs from a folder other than the data file's, the DXF, IGES or CAD-code file lands in the folder the run started in. It should instead be written beside the data file, named after the data file's base name. Users expect output next to its source, and names in any script must stay exact.

Today both batch paths build the target name as CurrentFileName plus the extension: ChooseFileName when BatchCadFlag is set, and RunCadBatch when it computes the file whose write time it checks. The test NamesInAnyScriptAreShownExactly runs the program from dir_ with a data file given relatively as name/name.vuk, then reads dir_/name.dxf. That expectation only matches today's behaviour if CurrentFileName holds just the bare name, and I would want to confirm that before relying on it. If it holds just the bare name, the output lands outside the data file's folder, which is wrong once the run starts elsewhere. I will send both call sites through one helper, KeptFileStem, from common/kept_file_names.h, rather than patching each concatenation on its own, so the two paths cannot drift. It should give the data file's folder joined with its base name.

The test then has to look in dir_/name/name.dxf, and its comment should say the file sits beside the data file even though the run started in another folder. The test should keep proving that ezdxf reads the whole name back exactly from the title block, so folder and file names in any script survive the path building. The listing and the refusal of a damaged copy keep their own checks. I should also look for other outputs that still build on CurrentFileName.